The in-memory test double for the scan media-list storage no longer satisfies the updated storage interface. The interface now also requires a way to get the path-naming rule as a standalone callable. The fake must provide it so tests compile and behave consistently.

The fake implements the ScanMediaLists interface. Its mediaFile builds a path by concatenating a fixed "/nonexistent/media/" prefix, the qHash of the library path, and ".json". The interface now declares a mediaFileNamer override returning a std::function from library path to file path. Production code probably wants to capture the naming rule and call it off the storage object, perhaps on another thread. The fake has to supply that override.

I keep a single source of truth. mediaFileNamer returns a capture-free lambda that holds the existing naming logic, and mediaFile calls it. That way the two can never produce different names. Capturing nothing keeps the callable independent of the fake's lifetime and state. The real implementation needs the same override, which I still need to check. A test should assert that mediaFile(p) equals mediaFileNamer()(p), that different paths give different names, and that the prefix and suffix are unchanged.